The object lists' property views for directories and database links need fixing. A directory's properties come from a different catalog view than the one the directory list reads, so the properties may not match the list. A database link's properties omit the password entirely, so users cannot tell whether a link stores one. Wanted: a directory's properties come from the same object row the list shows, whoever owns it. A link's properties include a PASSWORD row that shows eight asterisks when a password is stored and nothing when none is. The password text itself must never appear, even if a server returns it.

Today the list test stubs the directory properties call by matching "FROM SYS.ALL_DIRECTORIES". That query joins ALL_DIRECTORIES to ALL_OBJECTS by owner and name and filters on DIRECTORY_NAME. The link properties call is stubbed by matching "SELECT OWNER, DB_LINK", and that query names OWNER, DB_LINK, USERNAME, HOST and CREATED and never mentions a password. The test already feeds "tiger" in a PASSWORD column and checks that no property line contains it. It does not check what the window shows for the password.

For directories, the list reads SYS.ALL_OBJECTS with OBJECT_TYPE = 'DIRECTORY'. The properties should read that same row, so ShowDirectoryProperties becomes a SELECT * from ALL_OBJECTS filtered on OBJECT_TYPE = 'DIRECTORY' and OBJECT_NAME = :name. I could keep the ALL_DIRECTORIES join, but then the properties depend on a second view agreeing with the first. Querying the list's own source guarantees the selected directory is found. For links, I considered keeping the named columns and leaving the password out, but then users cannot tell whether a password is stored. ShowDBLinkProperties instead selects L.* from ALL_DB_LINKS L, left-joins USER_DB_LINKS, and returns a CASE that gives NULL or '********' as PASSWORD. The actual value is only tested for NULL and never sent back.

This breaks the stubs in the list test. "FROM SYS.ALL_DIRECTORIES" and "SELECT OWNER, DB_LINK" no longer occur, so both need new match strings. The directory case also gets ambiguous. "WHERE OBJECT_TYPE = 'DIRECTORY'" is now a substring of both the list statement and the properties statement. I separate them by matching the list on "WHERE OBJECT_TYPE = 'DIRECTORY'\nORDER BY" and the properties on "WHERE OBJECT_TYPE = 'DIRECTORY' AND OBJECT_NAME". That relies on the list statement putting ORDER BY on the next line, which I still need to confirm. The properties stub should return ALL_OBJECTS-shaped columns (OWNER, OBJECT_NAME, OBJECT_TYPE, STATUS) for "odd dir". The name contains a space, which keeps the quoted DROP expectation meaningful. The link properties stub matches "FROM SYS.ALL_DB_LINKS L", and the cases table needs the same two strings.

On edge cases: a server might return the password text itself instead of the mask. The display has to mask any non-NULL value, so I keep "tiger" in the stub on purpose and add a comment saying why. A link with no stored password should show an empty value. The focused dialect test covers that, along with the exact statement text and how many times PASSWORD appears in it.

In this list test I keep the existing loop that rejects "tiger" in every property line. For the DBLinks case only, I add a check that the last property is exactly "PASSWORD|********". That pins down both the position of the masked row and the rule that the mask replaces whatever text arrives. The drop prompts and the DROP statements stay as they are.